Several boot-flow debug messages print a buffer or file location by casting the pointer to 32 bits. On the simulator that prints a truncated host address, which differs from run to run and never matches what the board would print, so logs cannot be compared across runs or against board logs. These messages should show the board address. The hand-over to the operating system also needs its processor maintenance steps reachable through the board binding, so they work on both the board and the simulator.

Today PhysMemMap only goes one way: from a board address to a usable pointer. Code such as getRPSFileAddr, ExpandOsImage and FlashImageInfo prints pBuff, the RPS load address or the flash read buffer as (UINT32)(UINTN) of a pointer. On the board that cast is the board address. On the simulator it is a chopped host pointer. I want the reverse of PhysMemMap in the binding: given a pointer, return its board address when it lies in board memory and 0 otherwise. The simulator side can answer from the active PhysMemory, giving 0 when there is no memory or the pointer is NULL. One case needs care: getRPSFileAddr returns small failure codes in the same UINTN as a real address. So ExpandOsImage must print values up to RPS_FILE_NOT_FOUND as they are and translate only real addresses. Tests should check that a mapped address round-trips, that NULL and pointers outside board memory give 0, and that the printed text is the same on every run.

For the hand-over I need to mask interrupts, clean and invalidate the data cache, invalidate the instruction cache, the TLB and the branch predictor, clear control-register bits, set the vector base, and branch to the image. I am adding one operation-code entry point rather than a function per step. That keeps the binding surface small, and the CPU library does the sequencing. The PSR and SCTLR bit constants live beside it so callers pass named bits. The simulator should abort when no board is active, since it has nothing to model the operation on. A test should record the operations in the order they are called and check that a branch returns the target's result.